Most hosts send a complete time:Position at the start of every block, yet the transport completer still carries the last known position forward each block. It does this once to find the block's start position and again inside readPosition, even though the host's own values replace every field right after. That is wasted work on the audio thread in the most common case. I want a position the host states in full to be taken as it is, and the carried-forward position worked out only when something actually needs it. The results must stay exactly the same.

Right now `process` computes `start` up front as `advancedBy (anchor, framesSinceAnchor)` in every block, whether or not a position arrives. It then passes a pointer to it into `readPosition` for the first position at offset 0, so that call can skip recomputing it. Inside `readPosition`, `previous` is always built: from that pointer, or from `advancedBy` on the anchor, or as the 4/4 at 120 BPM default. Then `next` starts as a copy of it and the host's values are written over it field by field. When the host sends speed, tempo, bar length, beat unit, frame and beat together, every one of those copied fields is overwritten. So the carry-forward work, and the `known` pointer that only exists to share it, do nothing useful.

I'll have `readPosition` read all six values first, each with the validity checks it already uses: tempo and bar length above zero, beat unit at least 1. If all six are present and valid, `next` is built from them alone, with the beat clamped and the unit capped at 256 as before. Otherwise the existing path runs unchanged. It carries the anchor forward to `framesSinceAnchor + offsetInBlock`, applies what the host gave, derives the frame's beat, and reconciles bar and barBeat against it within the tolerances. The `known` parameter goes away, and the header comment has to describe the new two-argument form. I prefer this to keeping the pointer and computing `start` lazily only in `process`. With the pointer kept, `readPosition` would still need a previous position even when nothing of it survives.

I need to check that the full path really matches the old result. Before, with a beat value present, `next.beat` was just the clamped beat, and bar and barBeat and the frame's beat were never consulted. Every other field came from the host. So unless `Position` has fields beyond these, which I still need to confirm, the anchor comes out identical. A value that fails its check, such as a tempo of zero, must not count as "said". Then the partial path keeps the previous tempo, as it does today.

In `process`, `start` becomes lazy, and the ordering matters. A position at offset 0 sets `start` to the new anchor, as now. The first position at a nonzero offset must get the carried-forward start before `readPosition` moves the anchor, because afterwards the anchor describes a later point. If no position arrives at all, the carried-forward value is computed once after the loop. Later positions in the same block, including a second one at offset 0, still do not see a precomputed start. They go through `readPosition` on their own, and that call advances the anchor just set by the earlier position, as the old code already did for them.

How `framesSinceAnchor` is reset when the anchor moves probably stays as it is, but I'll look to make sure the lazy computation reads it at the same moment the eager one did.

Tests should pin down these cases. A full position at offset 0 every block gives the same anchor and start as before. A partial position, say tempo alone, still keeps the carried-forward beat and frame. A first position at a nonzero offset yields a block start equal to the old anchor advanced by `framesSinceAnchor`. A block with no positions carries forward. A full position with an invalid tempo falls back to the previous tempo. The bar and barBeat reconciliation near the tolerances also needs checking, since it now only runs on the partial path.